When the property view cannot get through its opening checks (the status query or the item count keeps failing), the window closes, and the operator has to reopen it to try again. A terminal that never answers also gets the same bare "KV_ERR_COMMAND_EXECUTION_FAILED" message as one that answers with a failure, so the operator cannot tell a dead link from a refused command. The view should stay open after a failed load and should name a silent terminal as such, with the number of tries and a hint to check the link and press Refresh. A later Refresh should then load normally.

Today the counting test for the status check and the item count treats closing the window as the expected end of a failed load. The comment on the all-status-failures row says so: Retries+1 status attempts, then the window closes. The test checks that LoginIsOK is false and that the last message box reads "KV_ERR_COMMAND_EXECUTION_FAILED", and it only looks at the grid on success. The script builds failing answers with Fails, so every failure is an answered "F". Nothing covers a terminal that stays silent. Nothing covers what the operator can do next, because once the window closes the only way to retry is to reopen it.

I want the failed load to leave the view open and usable. The view should report what went wrong, and Refresh (the first Files menu action, mnuFiles(0)) should redo the whole load. For a terminal that never answers, the message should say so plainly: "The terminal did not answer (KV_ERR_TIMEOUT, 4 tries). Check the link and the terminal, then press Refresh." The 4 here matches the status attempts already counted in that row. An answered failure keeps "KV_ERR_COMMAND_EXECUTION_FAILED". The retry counting itself does not move: the status check and the item count still share one counter, and each row keeps its sent counts, its panel text and its one socket close per failed status query.

For the test, I stop scripting the status query through Fails. Instead I give each row a failure answer: "F" for an answered failure, and an empty string for silence. The script for LS is that many failures followed by "AO". This lets the new row reuse the existing all-status-failures counts while changing only how the terminal fails. Two rows now share the same numbers, so the scoped trace uses the panel text plus the failure kind instead of the numeric key. Each row also carries its expected message, empty for the on-line case. I compare the whole text of the message boxes shown through the rig, so an unexpected extra box also fails the test.

I show the view before loading, so that "still visible afterwards" means something. Then I rescript the terminal to answer cleanly, trigger Refresh, and expect "On-Line" in status panel 1, a grid holding only the punch row, and LoginIsOK turning true. That pins down recovery and the fact that the view stays open. The count-failure rows matter here too: the status is fine but the count gives up, and the view must still stay open and refresh cleanly. The success row checks that Refresh after a good load does no harm.

The record editor test in this file has nothing to do with retry counting. I take it out of here, along with the includes only it needed (the shown-date header, the record editor header, QLineEdit, QPushButton and QTest). It probably belongs with the editor tests, so I still need to check that its cases about empty values, background clicks and the date picker keeping its day are covered there before dropping it. QAction comes in for the Refresh trigger.

On the production side, the load path has to stop closing the view on failure. It has to tell a timeout from an answered failure when it picks the message, and Refresh has to reset the shared retry counter so a fresh load gets the full budget. I still need to look at how the load reports its outcome, to make sure LoginIsOK is cleared on failure and set again after a good Refresh.